The test support helpers are moving from the nested `tests::support` namespace to a flat `testsupport` namespace. The model test cases still refer to the old name, so they no longer build. They need to use the new namespace so the model tests compile again.

The model case definitions pull in `tests::support::Mat3` and `tests::support::MeshVertex` through using-declarations. `Torus()` also assigns `tests::support::kIdentity` to `m.rule.g`. The shared header and the parameterized test file make the same kind of qualified references, to `NormalRule`, `MeshList`, `GlCall`, `resetFakeGl`, `fakeGlCalls`, `VerticesFromCalls`, `Inspect` and `MeshReport`. Once the support code lives under `testsupport`, every one of those references fails to resolve.

I could add a namespace alias for `tests::support` or a compatibility shim. That would leave two spellings for the same thing, so I would rather change every reference to `testsupport` directly. The using-declarations and the fully qualified `kIdentity` each need updating. The other model cases in this file probably rely on the using-declarations, but any place that names `tests::support` explicitly still needs checking. A search of the project for the old namespace should come back empty. No behaviour changes, so passing the existing model tests after the rename is the check I need.